Several sources in the project, including the database connection tests, don't match the project's agreed formatting style. Some lines run past the column limit, a brace-initializer continuation is off by one column, and some statements are wrapped by hand in ways the formatter wouldn't produce. This creates noise: every later edit to these files risks reflow diffs that hide the real change. I want these files brought in line with the formatter's output, with no change in behaviour or test meaning.

The test file for the database connection has three spots the formatter disagrees with. In `OnlyOneStatementPerExecute`, the `failureOf` lambda is spread across three lines even though it fits on one continuation line after `const Failure f =`. In `WriterWaitsForTheBusyTimeoutThenReportsDataInUse`, the `EXPECT_TRUE(... startsWith(...)) << f.description.toStdString();` line is longer than the column limit. In `NestedRollbackKeepsTheOuterWork`, the second element of the `expected` vector initializer is indented one column past the opening brace of the first element. None of these affect what the code does. They are purely layout, and they probably come from hand edits made without running the formatter.

I'll apply the formatter's own choices rather than re-wrapping by taste. The lambda goes on one indented continuation line. The streamed message breaks before `<<` with a four-space continuation. The initializer element aligns exactly under `{TransactionEnd::Rollback, 2}`. The same pass touches the other sources too: long `Execute` and `OpenRecordset` calls, a one-line `if` body, include ordering, the schema expectation table split to one entry per line, and the `TempRoot` destructor's if/else. That keeps the style consistent across the tree instead of fixing just one file.

The risk is changing a string literal or an expression while reflowing. So I have to check that the SQL text, the Czech message prefix and the expected values stay byte-for-byte identical. The moved includes in the held-table test reorder system headers, which should be harmless, but the build should still be checked. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for these files.